When a large table or view opens with its rows read in the background, a grid showing it stays blank until every row is in. Users should see the top rows at once, on a real current row, in the order the grid shows first. Anything that truly needs every row should still wait for the rest.

Today a cursor opened with a background read only has `pending_`. Anything a grid or bound control touches goes through `requireOpen`, which calls `settle` and so waits for every row. `moveTo` does the same. I'll have the reader fetch a small first batch ahead of the rest, using a first-rows query in `RowQuery` with a `firstOrder`. The cursor then gets a lighter `requireShown` for grid-facing calls. It shows those first rows only when the active order matches the field the first batch follows and no filter is on. Otherwise it settles as before.

Showing the first rows is not the same as being loaded. Closing must not keep them as the patchable retained copy, so that check in `setActive` needs to test `showingFirst_`. `dropRows` has to clear `showingFirst_` and `firstRows_`. When the full rows arrive, `adoptPending` should keep the user on the same row, by key when there is one and otherwise by index. If fetching the first rows fails, it should do nothing, because the full read will report the error. A test with more rows than the first batch should check three things: the grid shows the true top rows on a real row, another order waits for every row, and reopening does not patch from the partial rows.